Rank queries and keyword mining runs leave no record once they end, so nobody can look back at an earlier run or compare runs. Every run should be kept in a history store, and there should be a history tab to browse it. The command line can choose the store or turn history off.

Today the Application constructor builds the store, the window, rank_ and mining_, and gives both the same reliability settings, but nothing watches the runs. I mean to build a HistoryWiring object at the end of the constructor. It takes the command-line options, the settings store, the window, rank and mining, and it works out from the 历史记录 section and the command line whether history is kept. Next comes a HistoryTab on window_->历史页 that reads from the wiring, the result list, rank and the window. Both sit in unique_ptr members after commands_, and the header gains accessors for them.

The teardown order matters. The wiring listens to the runs and the tab uses the wiring, so I reset the tab first, then the wiring, and only then delete the window. Doing it this way keeps them from outliving what they point at. SaveSettings also has to write the history section back. A test should check that a run with history off (--no-history) opens no store, and that closing the program mid-run does not crash.